The whole-name payee search that a statement's display runs for each row's remembered payee needs to look up a payee's position in the payee index by its number. Today that lookup works only for whatever payee is currently loaded. The search needs to map any payee number to its index position, so it can find names that another program stored after blanks without loading each one first.

Today FindPayeeIndex reads PayeeRecords::CurrentPayee().PayNo and walks the index from 1 to PayeeIndexCount(). It stops at the first PayeeAt(i) that equals that number. It gives 0 for a negative number (a memo payee) or when nothing matches. The search is changing: it will find a payee stored after blanks by a query on trimmed, upper-cased name and "for" text. That query probably gives payee records or numbers, and the search then needs their index positions. Loading each one as the current payee just to call FindPayeeIndex would be wasteful and would disturb the current-payee state.

So I am moving the loop into a new PositionOfPayee(number) with the same rules: 0 when the number is negative, the first matching position, 0 on a miss. FindPayeeIndex becomes a one-line wrapper, so its callers keep the same behaviour. The header needs a declaration next to FindPayeeIndex. Tests should pin down negative numbers, an empty index, a miss, the first match when a number appears twice, and that FindPayeeIndex still agrees with it.